Pressing Tab inside either formula field inserts a tab character instead of moving to the next control, unlike every other field in the main window. Keyboard users get stuck, and a stray tab ends up in the formula. Tab should move focus through the window in the designed order: each edit before its list, then the rich edits, the six buttons and the check box. It should never enter anything into the formula.

FormulaEditor derives from QTextEdit. Its constructor only calls setAcceptRichText(false), so QTextEdit keeps its default behaviour of treating Tab as text. The rest of the window is plain line edits, lists, buttons and a check box, and Tab already moves between those. The two rich edits are the exception: focus lands in them and stays. Blanks, not tabs, are what separate words in a formula, so a tab character has no use there. I will call setTabChangesFocus(true) in the constructor and add a comment explaining why. I considered catching Qt::Key_Tab in the existing keyPressEvent, but that override handles typed text. Using the built-in flag also keeps Shift+Tab working in both directions.

The test should pin down the whole cycle, not just the escape from the rich edit. It shows the window, waits until the window is active, and puts focus on Edit1. Then, for each expected name, it records the focused widget's objectName and sends a Tab to it. Comparing the joined strings makes a mismatch easy to read. It should also check that window.formula() is still empty, which proves Tab moved on rather than entering the formula. The expected order comes from the form's tab order; if that order turns out to be different, the form itself needs a look.